No test today proves that key presses arriving through the launcher's real event loop reach an active binding or hotkey capture. Dear ImGui could swallow them first. I want an end-to-end test that drives the loop with scripted key events. It should cover rebinding, unbinding with Backspace, skipping a lone modifier for hotkeys, and cancelling with Escape. It should also check that the saved bindings file reflects the results.

The test fixture here already runs a harness binary with a script of driver commands and then inspects its stdout. The existing screen tests cover layout and how the title renders. Nothing covers capture routing, which is the step where the loop sees a running capture and hands the key event to it instead of feeding it to Dear ImGui. The harness is gaining a `--binds` option. It keeps the binding files in the working folder and prints player 1's key labels and the hotkey labels, so the test can assert on lines such as "harness: key 4 [G]".

I'll write one script. It starts a capture on row 4 and presses g. It captures row 5 twice, first with h and then with backspace, so the final label is "(unbound)". It starts a hotkey capture on row 9, presses a lone left ctrl, then f5. The ctrl should be passed over, because the driver's keys carry no modifiers, and the hotkey should come out as plain F5. Last, it starts row 6's capture and presses escape, so row 6 keeps its default S. Short waits between the steps let each frame process its events. The test also reads keybinds.ini and expects the consecutive lines "a = G" and "b = None" in its aligned format. That pins the file's persistence and not only the in-memory labels.